When checking a list with quiet mode on (and status mode off), malformed lines give no hint that anything was skipped, because the summary is not shown. sha256sum still reports "N lines are improperly formatted" in that case. We want the same count after each list, with the correct singular or plural wording, so quiet runs don't hide lines that were never checked.

Today the per-list loop in the checker hands each malformed line to verdicts_.Malformed and raises status only under strict. Nothing counts those lines. Quiet mode presumably suppresses the summary that would carry the total, so a quiet run can skip bad lines with no trace. I'll count malformed lines per list and, after the final VerifyBatch, emit one Problem line in sha256sum's wording: "NAME: 1 line is improperly formatted" or "NAME: N lines are improperly formatted". It fires only when the count is nonzero, quiet is on and status is off. Status mode stays fully silent, and a non-quiet run presumably already gets the count from the summary. The count includes overlong lines that were forced to Unrecognised. It comes before the "no checksum lines found" check, so a list of only bad lines reports both.

ParseListLine now takes a ListStyle, so one list keeps to one shape (tagged or SFV). I'll start it Undecided per list and pass its address. Tests should pin the exact text for one and for several bad lines, and silence under status.